The command-line tool keeps its own short list of messages for archive error codes, and that list has drifted from the library. Codes it does not know, such as a file changing while it is being added, an unknown or ambiguous member name, or a command that is not understood, are all reported only as "failed". The library's own reports name these conditions properly. Each failure should be described in the same words wherever it appears, and a newly added code should get a real message in the tool without anyone having to remember to update it.

Today the tool has a local `Describe` switch. List, Test, Extract and Add pass its text to `Fail` together with the code. It covers only archive missing, not an archive, CRC mismatch, cannot write, refused path, unreadable source and unsupported method. Anything else falls through to "failed". That already misses `kUnlhaBadCommand`, `kUnlhaNoSuchMember` and `kUnlhaAmbiguousMember`. It will also miss the new `kUnlhaSourceChanged`, which the encoder now returns when a file's size or times differ after it was read, and which Add can pass back to the tool.

The library now needs this same mapping itself. `Perform` writes a "skipped …: reason" line for each file that did not go in. So the mapping becomes `tessel::UnlhaResultText` in the library, declared next to the result codes. Adding the new code to `Describe` would also work, but then there would be two tables that have already drifted apart and would drift again. Calling the library function at all four sites removes the duplicate. `Fail` keeps its signature and still gets the code, so only the text it receives changes.

Some wording visibly changes. `kUnlhaRefusedPath` goes from "member path refused" to the library's "path refused", since that code now also covers paths refused while adding. The other codes that `Describe` knew keep their texts, and unknown codes still get "failed". The library table also maps `kUnlhaOk` to "done", but the tool only calls it on failure. I should still check whether any test or script matches the old "member path refused" text. A test should pin down that the tool's error for a given code carries the library's text. For example, a missing archive still reads "archive not found", and a code the tool used to turn into "failed", such as no such member, now gets its own words.